When several cast players are discovered in quick succession, the picker puts up a separate "found" overlay for each one, so the screen fills with a stack of near-identical toasts. A burst of discoveries should produce only a single overlay. A later discovery should show a new one once that overlay has gone.

Today CastPicker::onEvent presents any message for the event and then returns CastMessages::overlayFor(event) unconditionally. Every Found event therefore yields its own overlay. The screen shows each one, and CompositionRoot::showCastOverlay only calls back into the picker through overlayTapped, and only on a tap. So the picker never learns when an overlay leaves the screen. I'll keep a flag on the picker saying a "found" overlay is up. While it is set, onEvent returns nullopt for further Found events, but it still presents their messages first. A new overlayEnded clears the flag for a Found event. The toast completion must now call overlayEnded whether or not the toast was tapped, and before overlayTapped. It still has to skip the picker if the picker has already gone with the page.

I track this in the picker rather than having the screen deduplicate toasts. The picker already decides which overlays exist, so it is the natural owner. Other event kinds are unaffected. Tests should check that two Found events give one overlay, and that a third gives a new one after overlayEnded. They should also check that a tap still reaches overlayTapped.